During a burst the process can hold hundreds of thousands of file-system events. Each event stores its two paths as wide strings, at four bytes per character, so memory use grows far more than it has to. Path storage should shrink, and every caller should still be able to get the paths in wide form, unchanged for every script.

Today FSEvent keeps file and newfile as std::wstring and hands them out by const reference. At four bytes a character across a whole burst, that is most of an event's weight. I will store both paths as UTF-8 std::string. getFile and getNewFile will then convert and return a wide string by value. New getFileUtf8 and getNewFileUtf8 will return the stored form without converting. Keeping the wide getters means callers that really need wide text, such as FileLocation and log formatting, keep working. Switching every caller to UTF-8 at once would be a larger change.

The cost moves into the getters, so hot paths must stop converting. Path comparisons in GlobalPreDispatcher, the chunk search and deleted-location checks in EventChunkFilter, and GenericEventFilter's hashing should compare UTF-8 directly. Logging should convert only when the log level is actually written. A test should pin down that a round trip through renaming and transforming gives back accented, CJK, astral-plane and tab names unchanged. It should also check that the UTF-8 getter returns the exact expected bytes.